Every time the global leaderboard loads, it sends the last game's score whenever that game's mode matches the board on view. This happens even when the player only opens the tab and never presses SUBMIT TO GLOBAL. A plain load should only show the board. The page shown when the server can't be reached also misspells "unable", and its table row is lopsided.

Right now the util overload of globalRequest works out submitsScore from the stored state alone. It passes lastModeOnView as getLastGameMode() == mode, so any load of the global page with a matching finished game becomes a score submission. Only the caller knows whether the player actually pressed submit. So I'll take a bool submit and pass submit && lastModeOnView down to the parts overload. That overload keeps its signature, and the signing and URL building stay where they are. I'd rather not clear the stored last-game state, because that would lose the score before the player chooses to send it. Every caller of the util overload has to be updated. The submit button passes true, and any other load probably passes false; I still need to check those call sites.

Tests should pin down three things. With submit true, a mismatched mode still doesn't submit and a matching mode does. With submit false and a matching mode, nothing is submitted and the query carries VMode=ViewScore. In the error page I'll fix the "unaable" typo and add a trailing 35px cell so the row is balanced. The test's expected text changes to match.